The text parser now writes plain property values directly onto the object tape, and doing that for each property is part of its hot loop. Each plain value, though, still goes through out-of-line tape calls in another source file, which the compiler cannot inline without link-time optimisation. Reading large object texts should get faster by removing that per-property call overhead. What goes onto the tape and its record layout must stay exactly as they are.

TObjectTape::PlainProperty looks up the path id with PathId. If Paths[pathId].Raw is set, it marks RawBlocks.back() as true. It then calls AddSimple, which uses HasString to decide whether the value is a vaString, vaBinary or vaIdent. For those three it appends the bytes to Arena and stores their length as the number; for the rest it keeps the number. Last it pushes a Simple record. All three functions are small and are defined in the tape's source file, so every plain property the parser records costs one or two real calls. The parser work around it, the SIMD name scan and TakeAssignment, is cheaper now, so these calls weigh more. I will move their bodies into the class definition in the header, where they become implicitly inline. I will also move HasString's comment there and delete the out-of-line definitions. PathId and FindPath stay out of line because they do the lookup, which is larger. I am not relying on LTO because the build probably doesn't enable it everywhere. always_inline would not help either while the body lives in another translation unit.

The behaviour has to stay byte for byte the same. RawBlocks.back() still assumes an open block, as it does today. The header probably needs a look to confirm that it already includes std::string and std::int64_t. A test should pin down three things. A string, binary or ident value should put its bytes in Arena and its length in the record's number. A vaInt64 or vaTrue value should keep its number and leave Arena untouched. A raw path should still flag the current block.